The main window has no way to take back an edit. A user who mistypes a wave name, nudges a knob or deletes an instrument has to repair it by hand or reload the file. We want an Edit menu, placed right after File, with Undo and Redo. It should act on whichever document window is active, use the usual shortcuts (Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo), and be greyed out when there is nothing to undo or redo. The existing menu test has to reflect the new layout.

Today the menu bar holds four menus: File, the hidden Skin menu, the window menu (Cascade, Tile, Minimize All, Next/Previous Window), and Help with "About Norvex Quillkit...". showsItsTitleAndMenus checks those indices directly. Each document window is getting its own undo stack through an edit history object. The main window therefore needs a single pair of actions that follows the active document rather than one pair per window. A QUndoGroup does exactly that. I add each document's UndoStack() to the group when CreateDocumentWindow builds it. In UpdateSaveActions, which already runs whenever the active document changes, I set the active stack, or null when no document is open. The group's createUndoAction and createRedoAction handle enabling and the step-naming texts ("Undo Volume") for free. That is better than wiring enablement by hand the way the Save actions are wired.

Menu placement matters. Edit goes right after File, so Skin moves to index 2, the window menu to 3 and Help to 4, and the count goes from 4 to 5. The test must shift every index it touches. It should assert the Edit menu's title "&Edit", its two items "Undo" and "Redo", and that both are disabled at startup with no active stack. It should also pin the shortcuts. Undo uses QKeySequence::Undo, which on this platform should come out as Ctrl+Z. Redo gets explicit Ctrl+Y and Ctrl+Shift+Z, in that order, because shortcuts() is compared as a list.

The action texts are fixed to "Undo" and "Redo" only while there is no step to undo or redo. Once a step can be undone or redone, its action carries the step's name. The startup test is the right place to check the bare texts. ActUndo and ActRedo become public QAction members so the test can reach them, next to the other Act* members. A document without a history (null UndoStack) must simply not be added to the group.